The stiffness and force loops, sstiff and sforce, depend on hidden global state. They read a shared parameter block, cpar. An element fault found during a stiffness pass is parked in a process-wide slot, and callers must poll it with pendingElementFault and reset it with clearElementFault. The pass options are bare positional integers, so a call like sforce(..., 0, 1, 1, ierr) is easy to get wrong. The loops should report their fault directly per call, carry no state between passes, and take clearly named pass options. The tests should exercise that interface.

Today sstiff takes cpar, the model arrays, neqns, the iteration number and kanal, and returns nothing. sforce takes cpar, the arrays, neqns, then commit, kanal and a material-mode integer, and reports through ierr. A fault found while assembling stiffness, such as a degenerate element, is not returned. It is stored in a global, and the caller learns of it through pendingElementFault(). The degeneration test shows the odd lifecycle: sstiff parks the fault, the force passes report it through ierr, and afterwards pendingElementFault() is 0 again. Whether a later call sees a fault depends on what ran before. Tests must remember clearElementFault() between cases, as the axial-member loop over bad dofs does.

The root cause is that element routines such as extrk and extrfor have no channel for their fault except the global. I am giving those routines an explicit fault object to write into, so the Member helper in the axial tests carries its own fault_ and checks fault_.code() instead of the global. I am also moving the parameter block onto the model, so the link rig sets b.cp.nsptab instead of cpar.nsptab. sstiff then returns its fault code. sforce keeps ierr, since its callers already branch on it.

I considered keeping the global and resetting it at the start of every loop. It would be a smaller edit, but two loops still could not run independently, and a test that forgets to reset would see a stale code. A return value makes the fault part of the call. For the options, named fields fit better than more positional integers: iteration, kanal and a trace sink for the stiffness pass; kanal, commit, material mode and a trace sink for the force pass. An elastic-versus-laws enum reads plainly where the old third integer was 0 or 1. Each old call maps directly: sforce(..., 0, 1, 1) becomes kanal 1 without commit under the material laws, and (1, 0, 0) becomes a committing elastic pass.

The test scope has to supply what the loops need now that nothing is global. That is a fault slot, a trace handle and whatever scope.take provides (probably a per-scope workspace or listing handle; I still need to confirm which). Every call site here moves to the new form: the cantilever cases, the rigid-arm and rigid-link cases, the state and commit cases, the degeneration case, and the trace and print-level listings. The truss, link and axial-member suites change the same way. The printed trace text must stay byte-identical, since TraceAndDiagonalListing compares it exactly.

The degeneration case carries the main semantic change. sstiff must return kDegenerateElement while still leaving the stiffness finite, with only the two surviving elements contributing EA/2 each. Two consecutive non-committing force passes must each report kDegenerateElement through ierr on their own, because nothing is parked between them. The old final check that the pending slot had drained goes away. I am updating the nearby comment to say that nothing is parked between passes. The listing must still contain the "zero length; error code=  -4" line for element 1002.

The tests should pin down several things. Sound models give a returned fault of 0 from sstiff. The degenerate model gives kDegenerateElement from sstiff and from each repeated sforce. The axial member's own fault records kDegenerateElement for out-of-range dofs. Non-committing passes, including a stiffness pass with kanal 2, still leave rodst, dvec1, dvec2 and elfor bit-identical, while committing passes still write strains, end forces and orientation vectors.